Several tool-window tests each carry their own copy of the same check: a table of named controls with their expected geometry and text, plus a hand-written loop that looks each control up and compares it. The copies have drifted. Some skip pixmap labels, some check combo boxes or parent group boxes, and some do not check line edits. A layout regression can therefore pass in one window's test and fail in another's. I want one shared, consistent control-placement check that all these window tests use, so layout assertions mean the same thing everywhere.

In the colour picker test there is a local anonymous struct with a name, a QRect and an optional text, and a loop over it. For each entry the loop fetches the control with f.control, requires it to exist, compares its geometry and accessibleName, and then checks the text. A null text means the text check is skipped. Buttons compare button->text(), labels holding a pixmap are skipped, other labels compare label->text(), and line edits compare edit->text(). The image slicer, image converter, batch rename and find/replace tests each have a slightly different variant. The converter's also checks combo currentText and the parent group box. The batch rename one compares text even when it is null and folds an isChecked check on checkboxes into the loop.

I plan to move this into one test::checkControlPlaces(window, {entries}) in a shared support header and call it from each test. Entries take a name, a place and an optional text, so callers that have no text can leave it out. The helper has to handle every widget kind the old loops handled: buttons, labels (skipping pixmap labels), line edits and combo boxes. It should also look controls up in the window passed to it, because the converter's controls sit inside group boxes. I still need to confirm whether the shared helper keeps the parent-group assertion or drops it. Checks that are not about placement, such as the checkboxes starting unchecked in batch rename, move out into explicit assertions after the call.

The helper lives in a separate function, so a QVERIFY or QCOMPARE failure inside it only returns from the helper and not from the test. Each caller therefore needs to check QTest::currentTestFailed() and return straight away. Otherwise later lines such as f.control("箭头")->isHidden() could dereference a null widget. The existing tests themselves pin the behaviour down: the same geometry and text expectations must still pass through the shared path.